In readSpectrum, the branch that recognises the HP-PC layout has a comment and an if condition that are wrapped badly. The second line of the condition is pushed far right and lines run long, which makes the detection logic hard to read and is out of step with the project's formatting. Reformat it without changing behaviour.

Today, in readSpectrum, a file whose extension is not .dsc, .dta, .spc or .par is opened as a pf::RecordFile. If opening throws FileError, the error is swallowed. The code then reads the first record and checks whether it starts with ESRF, esrf, "ESF or "esf. The logic is fine. The layout is the problem: the comment runs as two long lines, and the continuation of the condition is indented to an odd column that lines up with nothing. That probably comes from hand edits that the formatter never tidied up. Other files are getting a formatter pass at the same time, such as reordering includes and dropping an unused map header, so this belongs to the same cleanup.

I'll rewrap the comment to a narrower width and slightly tighten its wording: "as for any format" becomes "as it does for every format". I'll also break the condition so the `opened && opened->next(first) &&` guard stands on its own line and the four rfind prefix checks sit together in one parenthesised group. I must keep the short-circuit order and the grouping exactly as they are, so that next is only called on an opened file. No behaviour changes, so no new test is needed. Existing tests for HP-PC detection should pass unchanged.